The updater writes the product's DisplayVersion to the registry with a stray trailing backslash ("1.2.0\"). The install and removal steps also only work through updater state, so they can't be exercised alone. Fix the version text, and make both steps testable with explicit inputs.

The install and removal tests set `updater.fileList` and call member functions that work out folders from updater state. I want them to call the steps with a parsed manifest and the product's folders, the same values the driver passes. So the shared fixture needs two helpers. `folders(name)` returns the temp folder, backup folder, simulator folder and `simulatorFolder() + "VEXL 747\\"`. `manifestOf` turns JSON entries into a manifest through `readManifest`, the same reader the driver and the fuzz target use. This needs `update/ServiceQueries.h`. The test that the backup folder is named by the run (simulator "XSE") moves to the driver tests, because the driver builds the folders now. The unsafe-path install test probably belongs with manifest reading. I still need to check that rejection is covered there.

`readRegistryString` will return an optional, so `displayVersion()` uses `value_or("")`. A missing value then reads as empty instead of failing. The driver tests should pin "1.2.0" and "1.1.0" without the trailing backslash.